The LYS report cards cannot show the YGS and LYS exams a user links in the companion-exam picker, because the report preview context never passes those choices along. Card templates should be able to read each linked exam number.

Right now previewContext fills the PreviewContext values map with analysis settings, the exam type's display name, the DBS question count and the three detail-card exam numbers taken from state.lists.DetailCardExamNos. The picker's selections live in state.linked, in LinkedYgsExamNo and the LinkedLysExamNo array, but nothing copies them into the map. So a template asking for them gets nothing. The simplest fix is to insert them next to the existing keys, following the same naming pattern and loop style as the detail-card entries.

Indexing needs care. The detail-card loop runs k from 1 to 3 and reads index k directly. For the LYS numbers I want keys numbered 1 to 4, so I read index k - 1, which means LinkedLysExamNo probably holds exactly four entries; I should confirm its size. A test should check that all five keys exist and that each LinkedLysN key carries the Nth picker value, with no off-by-one shift. The LYS card templates probably still need updating to read these keys.